The code that turns a prepared skin into the list of registry values lives in the tool's main file, apart from the settings code that writes those values, undoes them and produces the .reg file. It should sit with the rest of the settings code so that the values list can be built and checked without the main program. Its output must stay exactly the same, including the empty Command value.

Here, SkinSettings builds the list of values that describe a skin. For each drawn size it adds three Panel strings: the normal bitmap, the selected bitmap and the region template, each as the folder plus the file name for that size. It then adds "Fit Other Sizes" as 1. For each tile it adds, under "Buttons\" plus that tile's key, one rectangle string per size made by RectText as "left,top,right,bottom", then "Remote Code", then "Command" and then "Name". Command is written even when it is empty, so that the user's empty value stands over a machine-wide command. None of this belongs to the main program. It uses AddString and AddDWord, which the settings code already defines, and its output goes straight to that code's registry and .reg writers. Keeping it here means any test of the values list has to pull in the whole tool. So I move it into the settings code as it is. RectText becomes a private helper in that file's anonymous namespace, and SkinSettings stays callable from outside.

The settings code then needs the skin-folder helpers that give the file names, and the tileskin declarations of TilesFile, PreparedTile and DrawnSize. The header probably needs a declaration of SkinSettings too. WideFromAnsi is leaving its old home, so I need to check where the settings code now gets it. A test should build the values for a fixed set of tiles and sizes and pin down their order, the rectangle text, "Fit Other Sizes", and an empty Command that is still written.